Reading a line file from a pipe or from a /proc file currently yields no lines, because no length is known up front. Devices such as /dev/zero or /dev/null are also accepted without complaint. Pipes and system files should be read to their end. Devices should be refused with a clear "Not a regular file" open error.

Today ReadFileBytes takes the length from fstat only when S_ISREG holds, and uses 0 otherwise. So a FIFO reads as empty. A /proc file is regular but reports st_size 0, so it also reads as empty. A character or block device passes the folder check and likewise comes back empty. I'll keep the single fixed-length read for regular files with a positive size, including the early stop when a lock-ignoring writer truncates the file. Anything else gets read in a growing buffer until read returns 0. Before that I clear O_NONBLOCK so the read waits for the pipe's writer to write or leave.

Devices have to be rejected before that loop, because /dev/zero would never end. That needs an EFOpenError carrying our own reason rather than an errno, which means a RaiseOpenError overload taking a reason string. The header comment should describe both behaviours. Tests should cover:
- a FIFO whose writer closes after the reader has drained it, yielding its lines;
- /proc/self/status starting with "Name:";
- /dev/zero, /dev/urandom, /dev/null, and a block device where we can make one, all refused.